The workspace inspection result uses camelCase member names: isDir, hasJson, hasGenshinDir, hasHsrDir, entryCount and childWorkspaces. The rest of the C++ code names its members in snake_case, so this struct stands out and reads inconsistently next to the code that fills and reads it. The members should follow the project's snake_case convention in the struct, the code that fills it, the benchmark and the tests. The JSON the front end receives must keep its current camelCase keys ("isDir", "hasJson", "entryCount" and so on), so nothing on the page side breaks.

WorkspaceInspection holds plain data: exists, isDir, writable, hasJson, hasGenshinDir, hasHsrDir, entryCount and childWorkspaces. inspect_workspace fills these from the metadata and a bounded directory listing. to_json then copies each member into an ordered_json under a string key that happens to match the member name. Because the member and key names match, the camelCase of the page's JSON contract has leaked into the C++ struct. That is the only reason these fields differ from the snake_case used elsewhere, such as CHILD_WORKSPACE_LIMIT neighbours and function names like inspect_workspace and write_probe.

I will rename the members to is_dir, has_json, has_genshin_dir, has_hsr_dir, entry_count and child_workspaces. exists and writable are single words and stay as they are.

to_json is where the two naming schemes meet, so the string keys there have to stay exactly "isDir", "hasJson", "hasGenshinDir", "hasHsrDir", "entryCount" and "childWorkspaces". Only the right-hand sides change. I could instead rename the keys too, or switch to a nlohmann macro that derives keys from member names. Either would quietly change the wire format, and the page code that reads these keys would then need a coordinated change. Keeping the explicit assignments keeps the contract visible and unchanged.

Inside inspect_workspace the logic must not change. The early return still depends on is_dir. The listing still increments entry_count only for names that are not ignorable. Child workspaces are still collected only while child_workspaces.size() is below CHILD_WORKSPACE_LIMIT. writable still short-circuits on has_json before calling write_probe. So this is a mechanical rename with no behavioural edge cases. The one risk is a missed use, and the compiler will catch that because the old names stop existing.

Every reader has to change along with the struct. The benchmark compares inspection.entry_count with INSPECT_ENTRY_LIMIT. The inspection tests check has_json, the game-folder flags, entry_count and child_workspaces, and the link and invalid-name case sorts child_workspaces before comparing it. The command handler for inspect_workspace probably goes through to_json rather than the fields directly, but I should grep for any other direct member access, for example in the main process or other tests.

The existing tests already cover the behaviour, and they only need the new spellings. What the tests should pin down beyond that is the JSON key names: a check that to_json output still carries "isDir", "hasJson", "entryCount" and "childWorkspaces" would catch anyone later "fixing" the keys to snake_case as well. If such a test does not already exist nearby, it is worth adding or at least confirming.